The C100 series field is written exactly as the source stores it, for example "1" or "2". For our own issued notes it should be zero-padded to three digits ("001"), matching how the series appears inside the access key. This keeps the output consistent, and it also makes the key-mismatch report read "série 001 na chave, 002 no documento".

Today the series in C100 field 7 comes straight from the stored value, so an outgoing note with series 1 prints "|1|", while the access key encodes it as "001". The mismatch message compares the two and prints "2 no documento", which looks inconsistent. I want the series normalized to three digits wherever it is our own emission: sales notes, and entry notes where the emitente flag is "S". Third-party entry notes should keep the series exactly as received, because we don't control how the supplier wrote it. Padding everywhere would quietly rewrite supplier data.

In this entry test's cancelled, denied and disabled-numbering ("05") situation cases, the expected C100 therefore branches on c.emitente: "001" when it is "S", "1" otherwise. The sales tests move to "001", and the key-mismatch text to "002 no documento". The tests should pin both branches, so padding neither leaks into third-party entries nor goes missing from own emissions.